The builder engine's build context still calls Windows APIs directly: memory wiping for the password copy, setting the last error code, flushing the first volume, seek origin constants, and case-insensitive ordinal string comparison. This ties engine code to Windows headers even though the surrounding code is moving those details into the core layer, so the engine cannot be compiled or tested apart from the platform. The engine should depend only on core facilities, with no change in behaviour. The build context should also carry the SFX program path from the build settings, so SFX target preparation can use it.

The build context constructor copies the program folder, archive path, password, and verify flag from `BuildSettings`, but not `m_strSfxProgramPath`. The SFX preparation step in the engine probably needs that path, so I will copy it into a `strSfxProgramPath` member next to the others. Everything else in this file works today but reaches straight into Win32. The destructor wipes the password with `SecureZeroMemory`. `SystemFailure(ctx, path, code)` calls `SetLastError`. `FlushVolume0` uses `FlushFileBuffers`. The seek helpers pass `FILE_BEGIN`. `EqualsNoCase` calls `CompareStringOrdinal` and checks for `CSTR_EQUAL`.

Other parts of the codebase are already switching to core wrappers: `SysHandle`, `FROM_BEGIN`, `SYSERR_*` codes, and `SeekFile` taking a `uint32_t` method. The consistent step here is to use the same layer: `SecureWipe` from a core secure-wipe header, `SetSystemError`, `FlushFile`, `FROM_BEGIN`, and `EqualsOrdinalNoCase` from the core text-format header. I could keep a few Windows calls behind `#ifdef`s in this file, but that would scatter platform checks through engine code. Putting them in core keeps one place per platform.

Behaviour has to stay exactly the same, and several points need care. `SystemFailure` sets a code and then calls `GetLastErrorText()`, so `SetSystemError` must write the same per-thread error state that `GetLastErrorText` reads. Otherwise the reported message goes stale. `FROM_BEGIN` must mean the same origin that `SeekFile` translates to `FILE_BEGIN`. The seek helpers compare the reached position with the requested one and treat a negative result as a system error, so their return contract must not shift. `SecureWipe` must not be optimised away, just as `SecureZeroMemory` was not. The wipe still runs only when the password is non-empty, and the byte count is still `size() * sizeof(wchar_t)`. `EqualsNoCase` keeps its early length check. The wrapper must remain an ordinal, case-insensitive comparison and not a locale-aware one, or path matching could change.

Other things still need a look. `FlushFile` must report failure in a way `GetLastErrorText` picks up, because `FlushVolume0` relies on that. Any remaining includes in the engine that only served the removed Win32 calls can probably go. The header for `BuildContext` needs the new path member. The engine code that prepares the SFX target should read `ctx.strSfxProgramPath` and not go back to the settings.

Tests should pin down the following:
- `EqualsNoCase` returns true for strings that differ only in ASCII and non-ASCII case, and false for different lengths or different characters.
- `SystemFailure` with an explicit code reports the text for that code.
- `SeekWork` and `SeekVolume0` succeed when the position is reached and return 1 otherwise.
- A constructed context carries the SFX program path from settings.